The display-cadence and horizon logic is built into the report code. The stall record, the bounded list of stall candidates, and the default stall floor and key horizon are all defined inside the report headers. Other parts of the tool that want to measure frame cadence or expire old keys cannot reuse this logic without pulling in the whole report. Move this measuring logic out on its own. Keep one source for the defaults and leave the report's output unchanged.

Today the report header defines the Stall struct, and ReportOptions hard-codes horizon_ns as 60 s and stall_floor_ns as 50 ms. The report command's options repeat those values as stall_ms = 50 and horizon_s = 60, so the defaults already live in two places. The builder's DisplayState keeps the bounded min-heap of kMaxStallCandidates candidates and takes stall_floor_ns on every note_display call. fix_display then picks out the stalls: candidates longer than twice the median interval, sorted by time. I am moving the cadence logic into measure/display_cadence.h and the horizon default into measure/horizon.h. The histogram also moves into measure. The report header includes them and drops its own Stall. ReportOptions and ReportCommandOptions both take their defaults from kDefaultHorizonNs and kDefaultStallFloorNs, with the command options derived by dividing down to ms and s. I am also moving plotted_sessions up next to the measured fields.

LiveSession now builds its DisplayCadence with the stall floor once, so note_display no longer needs the floor passed in. The behaviour that must hold is the bounded candidate list. Below or at kMaxStallCandidates every stall is listed and the list is not marked incomplete. One more than the bound keeps only the longest and marks it incomplete. A test should check exactly those boundaries. A second test should check that a key flushed past the horizon counts as lost, whether or not a sweep happened to find it first.